Copying a long run of sectors out of a medium into a stream is slow. The output grows one sector at a time, so the stream ends up copying itself again and again. This matters now that some recognizers allow files of many megabytes. The copy should cost about the same no matter how big the file is.

Recognizers whose check runs at every sector also need a cheap way to read bytes relative to a start sector. That means reading across sector boundaries without copying, and with offsets wide enough that adding sizes cannot wrap.

A failed copy must not leave the stream longer than what was actually written.

Today `CopyToStream` checks that the start sector has data. It then loops, writing at most one sector-sized piece per step with `WriteBuffer` and moving the medium on. Nothing tells the stream how long it will become. A stream that grows on demand probably reallocates and copies its contents at each step, so a copy of many megabytes does a lot of repeated copying. My fix is to size the stream once, before the loop, to its final length. That length is the current position plus the smaller of `Count` and what the medium can still supply. I compute the supply as `(SectorCount() - start) * size` in 64 bits so the product cannot overflow. The stream is only resized if that end lies past its current size; an existing, longer stream is never shrunk. Start is presumably inside the medium, since its sector just returned data, but that subtraction is worth a second look.

Pre-sizing creates one edge case. If a later sector has no data, the loop returns false partway through, and the stream would keep a zero tail that was never written. So on that path I set the size back to the larger of the old size and the current position. The stream then holds exactly what was written, or what it held before.

The second need is reading for checks that run at every sector. `ReadBytes` copies into a buffer and works with 32-bit sizes, and the MOV walk adds atom sizes that could wrap. So I implement a reader bound to a medium and a base sector, with 64-bit offsets. `Peek` returns a pointer into the cached sector plus the number of bytes left in that sector. It remembers the last sector it looked up, using `UINT64_MAX` as "none", so repeated reads inside one sector skip the division. A sector number past 32 bits is clamped to `UINT32_MAX` so that `GetData` reports no data instead of wrapping. A sector size of zero also yields null. On null it logs the same line `CopyToStream` uses. `Read` and `CopyTo` loop over `Peek` in pieces no larger than what remains in the sector. Pointers lent this way go stale when the medium moves. That is why the scanner now has to take `GetData` again before writing its pending sector.

Tests should check several things. After a successful copy, the stream size should equal the old position plus the bytes written. After a failure midway, the size should be neither extended nor truncated below its old size. When the medium holds fewer sectors than `Count` needs, the stream should not be sized past the medium's end. `Read` should return correct bytes across a sector boundary and fail cleanly past the medium's end. An offset whose sector exceeds 32 bits should fail rather than alias an early sector. The test medium's last sector may lie partly beyond its bytes and should read as zero-padded.